When a store file cannot be created, for example because its folder is missing or read-only, the save fails without any message, and the user never learns their data was not saved. Such failures should be reported the same way a failed write already is.

Today SaveStoreFile reports only a failed write through the reporter with writeErrorText. As its comment says, a file that cannot be created is not reported at all. So a missing or read-only folder makes the save fail silently, and the caller's user never hears about it. Creation failure is the same problem for the user as a write failure, so it should go through the same reporter with the same writeErrorText. I don't want a separate message or a new parameter for it, since the signature already carries what's needed. The damagedPath behaviour stays the same: the damaged file is copied beside itself first, and nothing is written over it if that copy fails.

I'll update the header comment to match, and probably the implementation's open-failure branch. Callers that show their own error after a false return may need a look so the message isn't shown twice. A test should point SaveStoreFile at a path in a nonexistent folder and check that it returns failure and that the reporter gets writeErrorText exactly once.